On a machine with ten or more serial or parallel ports, the port list keeps numbering past nine and gives labels such as "COM10" or "LPT11". Labels are meant to be four characters, "COM1" to "COM9" and "LPT1" to "LPT9". Ports found beyond the ninth of a kind should be left out of the list. The simulator entry should still come last.

Today PortList::enumerate walks the system devices in order and increments parallelCount or serialCount for each parallel or serial device. Nothing caps either counter. The eleventh serial device therefore becomes "COM11", which breaks the four-character form the labels are supposed to have. I could widen the labels, but other code probably relies on that form and that still needs a look. So I'll stop appending a kind once its counter reaches nine, using a named constant with a comment that explains the limit. The check has to come before the increment: only ports one to nine get listed, and the ones after are dropped silently. USB devices have their own handling under portmask, and I'm leaving that alone. Which ports survive depends on the discovery order, and that order is probably settled by the scan sorting names naturally, so ttyS2 comes before ttyS10.

The test feeds eleven serial and eleven parallel devices, interleaved, with every kind enabled. It checks that exactly nine labels start with "COM" and nine with "LPT". Entry 17 should be "COM9" and should map to /dev/ttyS8, which shows that the ninth device found is the one kept. The last label should still be "SIM", so the simulator stays at the end of the list.